The table object's search side needs to walk a cursor's restricted view and test each record against the cursor's filter expressions. Today it cannot point those expressions at a scratch record buffer or read their Boolean result. Locate, FindKey and record counting over filtered views depend on that. The expression module should provide both abilities.

The storage layer reaches the expression engine only through hooks, among them the CursorServices hook table. InstallExpressionServices currently fills in AssignCursor and the default-value hook, and RemoveExpressionServices clears them. The new search code reads records into buffers it allocates itself, and probably into buffers other than the cursor's current one. So it has to retarget the filter expression and the SQL filter expression at each such buffer, then ask whether the record passes. Storage cannot call TSKNExpression directly, so I'll add two function pointers in the same style as AssignCursor. I'd rather do that than give storage a dependency on the expression classes. One hook calls AssignCursorBuffer with the flag set to false. The other returns GetResult, which the header comment describes as reading a null as False. That should be checked against GetResult's actual behaviour.

RemoveExpressionServices must clear both new pointers, just as it clears AssignCursor, so that nothing is left pointing into an uninstalled module. A test should pin down that both pointers are set after install and null after remove. It should also check that an expression bound to a second buffer evaluates against that buffer's values, and that a null comparison comes out false.